The terrain renderer decodes its PNG game-data images on its own. It reads the file in chunks and calls libpng directly, separately from the shared image loading the rest of the graphics code uses. This duplicates work, ties this file to libpng, and can make terrain images behave differently from the same images loaded elsewhere. The terrain renderer should load its images through the common image-loading path and still hand back plain RGBA pixels with width and height, or null when the image cannot be read. This matches the other terrain code, which is moving to the shared decoders.

Today `read_rgba` does two private jobs. `read_game_file` opens the name through the vfs and reads it into a buffer that starts at 65536 bytes and doubles until a read returns nothing. The bytes then go to libpng's simplified API: `png_image_begin_read_from_memory`, a check that width and height are each at most 4096, then `png_image_finish_read` into an RGBA buffer sized by `PNG_IMAGE_SIZE`. Everything is freed on the way out, and width and height are taken from the png_image. This is a second PNG reader with its own file loop, and it is the only reason this file includes `<png.h>` and `core/vfs.h`.

I'll drop both helpers and call the shared `png_read` from `gfx/image_file.h`. It takes the name and returns a pixel chain, width, height, bytes per pixel and an optional text block. Only the first level of the chain is needed here, so I read w*h pixels from the start of it. I free the text if there is one, then expand each pixel into a new RGBA buffer. Red, green and blue are copied, and alpha comes from the fourth byte when bpp is 4, otherwise 255. I then free the chain and return the buffer. Callers keep the same contract: RGBA bytes plus width and height, or null. The other option was to keep libpng and only share the file reading. That would still leave two decoders that may not agree, so I'm not doing it.

There are a few edge cases. The expansion reads three bytes per pixel whatever bpp is, so I need to check which bpp values `png_read` can return for grey or palette images before I rely on this. The old 4096 limit is gone from this file, and I still need to look at whether `png_read` enforces a size limit of its own. The sizes are multiplied as size_t, where before `PNG_IMAGE_SIZE` sized the buffer. On failure we now return null before touching width or height. Previously they were written even when decoding failed.

Nothing else in this file should need to change. Callers of `read_rgba` only see the same pointer and size contract. A test should load a known RGB PNG and a known RGBA PNG through the terrain path and check the dimensions, the channel order, and that alpha is 255 for the RGB file and kept for the RGBA file. It should also check that a missing or corrupt file gives null. `read_rgba` is file-local, so this probably has to go through whatever terrain texture load uses it.